Several tests in the eQSL/member windows suite confirm that something did not happen, or that a reply has been handled, by sleeping for a fixed number of milliseconds. That is fragile. On a slow machine the sleep can end before the work is done, and on a fast one it only wastes time. A test that checks "nothing was sent" by counting requests after 100 ms can pass even when a request would have arrived later. These checks should instead wait on things the code actually guarantees, such as nothing pending, no timer started, or an ordering marker, so that the tests are deterministic and truly prove the absence.

Two places in this file rely on `zvktest::waitMs`. In `CardOverloadedSevenTimesIsReported`, the empty last row is triggered and the test sleeps 100 ms, then checks that seven GeteQSL requests were seen. If the empty row did send something after a pause longer than that, the count would still be seven, so the check proves very little. In the log-in fixture, after `SpeedButton1` is clicked, the test waits until the peer has a new request and then sleeps 200 ms, hoping the reply has been processed by then.

For the empty row, I can assert at once that `Timer1` is not active, because no watchdog was started. To prove nothing was sent, I need a point after which anything the empty row might send would already be visible. A single-shot timer of `panel.pauseMs` started after the trigger fires after any timer of that same length the empty row could have started. Once it runs, I re-trigger on row 0 and wait for a new prompter message, which marks that the seven-times overload cycle has finished again. The total must then be exactly 14. A stray request from the empty row would push it above that. Waiting merely for the count to reach 14 would not work, because it could race with a stray request.

For the log-in, the getter the form owns can be found with `findChild<services::HttpGetter *>()`. I wait until its `pending()` is zero, which means the reply has been taken. The evaluation of the reply is probably queued at that moment, so a zero-delay single-shot posted afterwards runs after it. Waiting for that single-shot is an ordering guarantee rather than a clock. I also assert the getter exists, so a missing child fails loudly instead of hanging.

Every new wait keeps a generous 20000 ms ceiling, followed by an ASSERT, so a stuck run fails clearly. The new include of services/http_get.h is needed for the getter type. Other suites are being moved off fixed sleeps in the same way, but this file only needs these two spots.